The CSV export of a sensor's plot is rebuilt from the plot's samples, so it loses detail. A failed sample no longer knows why it failed, so a T-Bus status such as "no empty point" comes out as a plain no-reply. An OmniComm answer that arrived before its scale was known never reaches the plot, so it is missing from the file. The export should hold the readings exactly as the sensor reported them, the same rows the command-line poll writes. It should keep as many as the plot keeps and be emptied when the plot is cleared.

Today every plot widget implements `savePlotDataImpl` by calling the base template's `writePlotData`. That function walks `m_queue` from oldest to newest and turns each sample back into a `SensorReading` through a converter: `levelReading` for the level-only widgets, `readingOf` for OmniComm. The converter can only restore what a sample holds. A sample has a time, a level, a raw level and one error bit, so `levelReading` maps every error to `SensorReading::NoReply`. The base class comment already admits that a failed sample no longer knows why it failed. On top of that, readings the widget chooses not to plot, such as an OmniComm answer taken before the data format is known, never enter the queue, so they cannot be exported.

The cause is that the export is derived from a presentation structure instead of from the data. I want the widget to keep the readings themselves, as reported, alongside the plot. The file is then written through the same `ReadingCsv` rows the CLI uses. I could instead widen the sample structs to carry the error kind and the skipped answers, but that makes every plot type store export-only fields and still depends on round-tripping. A separate recorder holding `SensorReading`s avoids all of that. Each widget's `savePlotDataImpl` then becomes a single `recorder()->writeCsv(stream, frequencyTemperature)` call, and `writePlotData`, `levelReading` and OmniComm's `readingOf` can go.

For the recorder to see every reading, readings have to be pushed to the widget rather than pulled. Today `updateWidgetValues` fetches `sensor->lastReading()` after an update. I am replacing it with `showReading(const SensorReading&)`, fed from the sensor's report path. The base widget probably records the reading before handing it to `showReading`, so readings the widget skips still get recorded. The ModBus, T-Bus and OmniComm widgets lose their null-sensor checks, because the reading arrives as an argument.

The recorder has to follow the plot's lifetime, or the export would drift from what the user sees. `setMaximumPlotSize` therefore also sets the recorder's limit, and `clearPlot` also clears the recorder. The export then keeps the newest readings up to the same count, and after a clear it writes only the header. OmniComm overrides `clearPlot`, so I need to check that its override still reaches the recorder, probably through the base call. Whether the limit also applies at construction needs a look.

In this test file, `LevelView` has to follow the new interface. It overrides `showReading` instead of `updateWidgetValues`, still appending from parameter 0 so the coalescing test keeps its meaning. `savePlotDataImpl` writes through the recorder. Since `levelReading` leaves the base class, the test gets its own helper that builds a reading from a time, a level and a failed flag. `LevelSensor` gains `reportReading`, which calls `report`. The coalescing test then drives the sensor with `reportReading` instead of `update()`. The export tests report readings through the sensor rather than appending samples, because appended samples no longer reach the file.

The existing expectation of two rows, the second with error 1, should still hold. I also want to pin the limits down. After `setMaximumPlotSize(1)` the file has the header plus one row, and that row ends with the newer reading's error flag and time. After `slotClearPlot` the file is the header alone. The failed-export test reports its 5000 readings through the sensor too, so the file is still large enough to exercise the replace-on-success path. In other test files I would check that a T-Bus status keeps `Uncalibrated` in the recorder while its row shows the code as raw level. For OmniComm, three reported readings with two plotted samples should still give three rows matching the CLI output.